The main window's font pickers (calendar font size, text font size, font name) and the kit host's text-size field each use a separate combo-box view, apart from the edit view that already draws a drop-down for fields with suggestions. Two views now cover nearly the same native control, and their behaviour can drift apart. I want one edit view to present a combo-box model as an editable drop-down whose list always follows the model's items, and the separate view retired. The window's layout and the fields' behaviour must stay the same.

In this file, buildParamPage gives CB_FONTE, CB_FONTEXT and CB_FONTNAME each a ComboBoxView. The edit view already creates a native COMBOBOX whenever its options carry suggestions, so two classes each create a drop-down and keep it in step with a model. I am moving that work into EditView. The constructor will test whether the model is a ui::ComboBox with a dynamic_cast; the model comes in as a ui::Edit&, so ui::ComboBox probably derives from ui::Edit. A ComboBox model, or non-empty suggestions, gives the combo form. Otherwise the view is a plain EDIT.

Once that is in place, these three call sites only need EditView in place of ComboBoxView, with the same coordinates. The kit host makes the same swap for its text-size view and stops including ui_combo.h. I am not extending ComboBoxView into the edit view's job. A ComboBox model is an Edit that also carries a list, so the view for Edit is the natural owner. Splitting creation into separate combo and edit helpers keeps the constructor readable. ComboBoxView can probably go once nothing else uses it, but I still need to check for other users before deleting it.

The edge cases are in keeping the list in sync. Suggestions are fixed when the view is built, but a ComboBox model's items can change. So the combo path compares the current items with the ones last shown and only rebuilds the list when they differ. CB_RESETCONTENT also clears the edit part, so the view has to forget the text it last pushed and blank the window. The next text sync then writes the model's text again instead of treating it as already shown. The drop-down height is part of the window height: 160 for suggestion lists as today, and 200 for a model's picks. upperCase has no effect on a combo now either, because the old code added nothing to the style in that case. Read-only handling still applies only to the EDIT form.

While in this file I am also tidying the repeated pattern of making a view, taking its raw pointer and then passing the owner to keep. The calendar page, the log grid and the cover grid all do that in three lines. Having keep hand back the pointer it stores makes each one a single statement: the onSize lambdas get their View*, and coverGrid_ is assigned directly. keep's signature has to change for this, and I need to check it still suits its other callers, which ignore the result. The pages caption loop and the logo CreateWindowExW call only get reflowed.

The design size constants now sit in the ui namespace, so buildTopPanel and buildPages refer to ui::kDesignWidth. The constructor, in another file, refers to ui::kDesignWidth and ui::kDesignHeight. Every other reference probably needs the same qualification or the build breaks.

A test should check that an EditView over a ComboBox model creates a COMBOBOX and fills it with the model's items. It should also check that changing those items rebuilds the list, and that the model's text still shows after the rebuild. The kit host's text-size field is a good fixture: its text is "8", and its onChange and onClick counters should still go up when the user types or clicks. A plain Edit with no suggestions must still produce an EDIT control, and a multiline one must still get its length limit.